The unit tests repeat checks that other tests already make, which costs upkeep without adding coverage. In the host prefix path test, the case where a relative BRENIX_HOST_PREFIX resolves against the working directory should go. The test should keep what only it checks.

FollowsTheEnvironment sets BRENIX_HOST_PREFIX three ways. The first is "/some/where//", which must come back trimmed as "/some/where". The second is "rel/p", which must come back joined to the result of getcwd, and the test frees that buffer itself. The third unsets the variable, and for root the default must be "/var/lib/brenix-host". The other tests are being cut back the same way, leaving each behaviour to the one place that sees it best. The relative case is probably exercised wherever the prefix is used with a real working directory, but I still need to confirm that before relying on it.

I only drop the relative-path block. The trailing-slash case and the unset fallback stay as they are, and HostPrefix_Path itself is untouched. Once the block goes, the test no longer calls getcwd or free. Any include that was there only for those calls needs a look. The remaining expectations should still pin the slash trimming and the default path.